Several source files have drifted from the project's clang-format style. Some lines run past the column limit, line breaks fall at awkward places, includes are out of order, and there are stray blank lines. Reformat them so a formatting check passes cleanly and behaviour stays unchanged.

In ExtentText the concatenation that builds the "«name»: N δείγματα" prefix currently breaks after the closing "»: " literal and carries the sample count onto the next line. The formatter wants the break after the filename().string() call instead, so the "»: " literal starts the continuation line. This is purely a layout change. The string built and the rest of the function, including the censored count suffix and the month span, stay exactly as they are.

The same pass touches other files in the same way. It wraps long calls and lambdas, reorders system includes ahead of standard ones, splits a long test literal, lays out an initializer table one pair per line, and removes a doubled blank line. No test needs to change for behaviour. The existing tests on the exact messages, like the ExtentText example in its comment, should still pass unchanged, and the formatter check should come back clean.